The warning event for a changeable installation is listed under a name that does not match what it reports. The name should say plainly that others can change what the service reads or runs, in line with the message text. Code that raises the event should use the new name. Long lines should also be wrapped to the project's formatting.

WarnOfChangeableInstallation builds a detail string saying that others can change what the service reads or runs. It passes that string to WriteEvent under the enum name InstallationChangeable. The enum's own comment for event 5 already reads "others can change what the service runs". The stderr summary in PrintChangeableSummary also opens with "Warning: others can change". So I am renaming the enumerator to OthersCanChange to match the wording used everywhere else. The enum declaration changes to match. I need to look for any other users of the old name so the build stays whole.

The rename should change only the name. The enumerator keeps its place in the enum and stays mapped to event 5 as a warning. Separately, a formatter pass wraps the over-long fprintf line in PrintChangeableSummary onto its own indented line, with the same output. The same pass reflows lines in other files, including the test table. A test should still check that the warning is written as event 5 with the same detail text.